Continue does not reliably bring back the level the player actually left. After a lost life, a restart or a win, the record of the earlier attempt stays in the profile, so a later Continue can reopen a board that was already out of time or already won. Closing the game window does not keep the running level at all. A building's hidden-object bonus scene comes back as an ordinary campaign level, and the campaign then moves on after it. The board also keeps playing under the in-game menu. Continue should always reopen exactly the level that was still in play.

Today the play screen stores a field in progress in one place only: the "EXIT" report, and only when `pending == kNone`. Nothing clears that record when a level is read afresh. The constructor loads a particular file or the current campaign level. The intro timer reloads after a lost life, and `OnFieldClosed` reloads on `kRestart`. None of these paths touch `player->fieldRecord`. So a record written at one moment outlives the attempt it describes. There is a second gap in `OnFieldClosed`: after a minigame hands back with `BackToLevel`, `pending` keeps its old value, so a later exit would not store the level that is still going on.

I want one rule: a level read from its file replaces whatever was stored before it. That means a small step that calls `ClearStoredField` and resets `pending` to `kNone`. I call it after every `LoadOrThrow` that starts a level: in the constructor, on the timer reload and on restart. While I am in the constructor, I fold the two branches into `particular || !RestoreStoredLevel()`, so a particular file still skips the restore.

For leaving the level, I define "running" as not handed over, nothing pending, and no step timer of kind `kAfterGameOver`. When the player leaves, a running level is stored. If a restart is pending, the record is dropped instead, because that attempt is already lost. Any other state leaves the record as it is. This covers "EXIT" and also the application's close request. The class now implements the application's play-control interface, whose `StoreForContinue` and `IsLevelFinished` sit on the same test. A finished level means one that is not running and has no restart pending. Focus loss and gain just forward to the existing pause methods.

The bonus scene is the `kHiddenKind` field opened for a particular file. When storing, I mark the record with `particularFile` and the file name. On restore, a hidden-kind record carrying both sets `particular`, `levelFile` and `bonusLevel` again, so the campaign does not advance past it. A record with the flag but an empty name is treated as an ordinary level. Restore has a second problem: a field may report itself started while `RestoreRecord` rebuilds it. So I pause the field right after rebuilding, and it waits for the intro like a fresh one. I also add a log row describing the kept level on both store and restore: kind, level number, time used against the limit, score and lives. That makes a support log show exactly what Continue will bring back.

For the menu, `OnMenuRequested` sets a hold, and `SetStopped` pauses every part except the background while the hold is on. The hold is released when the menu screen closes. It is also released on any report that arrives while the level is not handed over, because the field must play its closing while the menu fades. The field's clock separately stops counting while another window covers it. The menu screen now asks a second, plain question before declining Continue, because declining wipes the journey.

Tests should pin down several cases, using the fixture helpers that now restart the process and reach the field. After a restart followed by leaving to the menu, Continue must give a fresh board. A hidden-object scene that is stored and restored must come back as the same bonus scene. A window close while the level runs must store the level. An open menu must freeze the board and its clock, and closing the menu must resume play.